Reading a file the user picks can hang or exhaust memory. A FIFO named like a .syx file blocks forever waiting for a writer, and a device or a huge file gets read whole. Such files should be refused at once with a clear reason.

Today the header only declares a whole-file read that returns a ReadResult. I probably need to check its implementation, but a plain open-and-read blocks on a FIFO until a writer appears. It will also read a device or a very large file with no bound. A folder already ends up Unreadable, so some check exists, but it does not cover these cases. I want one check, callable on its own, that says why a file cannot be read, or returns "" when it can. It should require a regular file at or under a fixed cap, which I set at 64 MiB, well above any bank or ROM table. The check must open without blocking so a FIFO never waits, and it should pass through the system's own reason for other failures.

The read function should then refuse whatever this check rejects and report that reason. The .syx loader probably builds its message from that reason, so callers need a look. The test makes a FIFO named x.syx and expects Unreadable at once, with the message ending "cannot be read: not a regular file". If the test hangs, it has failed.